After I sort the network list, the cameras I had selected can end up scattered, and the selection grows to cover every camera that now sits between them. Copy, "Assign addresses…" and "Export list…" then act on cameras I never chose. Changing the filter can also pull in or hide selected rows without my noticing. When a camera stops answering, or the selection is lost, the form keeps its old port choice, and a DHCP lease can reappear in it. I want actions to touch only the cameras I chose, and a form that really resets.

Today a selection on the network page is only a range from `Row` to `RowSel`. After a sort, `reselectKeys` looks for the first and last row whose MAC and port match the saved keys and selects everything between them. Every consumer then walks `lo..hi`: `selectedKeys`, `copyRows`, the context menu's copy and assign, and `exportedRecords`. So cameras that moved into the gap are silently treated as chosen. That is a real hazard for "Assign addresses…", which would plan new addresses for them.

The grid can carry a list of rows left out of the range, with `isRowSelected` telling the two apart. I want `reselectKeys` to fill that list with every non-matching row after the first match. Rows past the last match are trimmed off, since they fall outside the range anyway. I'll add a `chosenRows` helper that returns the rows shown selected and having a MAC. The menu, the assign count, copy and export all iterate that list, so they can't drift apart. `selectedKeys` and the Ctrl+C `copyRows` path skip the left-out rows. Any place that rebuilds the range has to put the left-out list back too. That covers `trimSelection`, the Ctrl+C path and the end of `contextMenuEvent`, and the last two can share one `restoreSelection`. A right-click's "outside the selection" test becomes `!isRowSelected`, so clicking a left-out row inside the range narrows the selection to that row. Another option is to drop the selection whenever a sort scatters it. That would throw away a choice the person made, and keeping it with holes is kinder.

Filtering is different. A new filter may bring in rows nobody chose, or hide chosen rows that would then be acted on unseen. So for a selection of several rows, `filterChanged` collapses it to the current row, turns highlight off and empties the form. A single-row selection is left as it is.

The form reset needs a stronger variant. `resetForm` alone leaves the port radio and the port text as they were. `onCancel` already does the full reset: enable, reset, apply the port-80 rule, clear the port edit. I'll make that `emptyForm` and use it in three cases: when a listed camera stops answering, and in `selectionDropped` after a header click or while the form still shows a camera. With no camera shown, a timer refresh keeps using plain `resetForm`, so a port someone is typing survives. Credentials stay as they are: `emptyForm` leaves them alone, and `selectionDropped` only clears them after a header click. `endRefresh` must not write the DHCP lease into a form that has just been emptied. It therefore also checks that `selectedRecord_`'s MAC matches `formCameraMac()`.

Two smaller things go along. The lease and port columns exist only so that copied row text includes them, so `keepColumnsOffView(kAddressCopyColumn)` keeps them off screen. The assign dialog's save prompt moves to the shared `askSavePath` instead of calling `QFileDialog` directly, and the dialog creation moves into its own `assignAddresses` to keep the menu handler short.

Tests should pin down a sort that scatters cameras A and C around B. `selectedKeys`, the copied text, the assign MAC list and `exportedRecords` must all contain A and C only. The "Assign addresses…" item stays enabled, since two rows are chosen. A right-click on B narrows the selection to B. Ctrl+C and the menu leave the same holes afterwards. A filter change on a multi-row selection leaves nothing highlighted and the form at DHCP with port 80. A camera dropping out clears the port field, and a later refresh does not refill the lease.